While recoding runs, the status line does not describe every row the same way. For rows handled as part of a cycle, it sometimes shows only the bare temporary code, with no description. Every row, whether inside a cycle, a plain pair or a non-pair, should appear in the status line as its current code followed by its description, so the user can always tell which row is being processed.

In `procesarCiclo` the message passed to `CartelMostrar` is chosen by a conditional. When `p.par.act` is empty it shows only `temporal`; otherwise it shows `par.act` plus a space and `p.descripcion`. The test reads the row's own `p.par.act`, but the text uses the local `par`, which is probably a working copy of the pair prepared for the cycle step. So a step whose row has no current code shows a lone temporary code, unlike everywhere else. I'll drop the conditional and always show `par.act + ' ' + p.descripcion`, the form `ProcesoPrincipal` already uses for every row. I'm not falling back to `temporal` in any case, because the point is that the wording no longer depends on what the row holds.

In `ProcesoPrincipal`, `noPar` and `unPar` each repeat the same block: call `CartelMostrar` inside `t(...)`, then bail out if `t` has failed. I'll move that block into one `mostrar` lambda that returns `bool(t)`, and have both callers use it, so the display of a row is defined in one place. Their behaviour should not change: each still returns false when the display step leaves `t` failed, before `ParEnCurso` or the incomplete-row check runs. A test should check the status text for a cycle step whose row has an empty current code. It should also confirm that pairs and non-pairs show exactly the same text as before.